The interaction tests have grown into many small cases that each build their own scene, load a file and draw, and several check near-identical ground. Wheel zooming gets its own case even though the orbit test already walks every work mode. Three separate picking cases each set up a cube scene. Load progress is tested apart from the main load test. I want the same behaviours still pinned down, some of them more thoroughly, but with fewer and fuller scenarios, so the suite stays quick and readable as it grows.

Right now the wheel is tested on its own in TheWheelZoomsInEveryMode. Despite the name, it only scrolls in the default mode and then in kHide. Meanwhile DraggingOrbitsTheEyeAroundTheTargetInNavigateModeOnly already loops over modes 1, 3, 0 and 4, resets the camera to (0, 0, 10) and checks that a drag leaves it there. That loop is the natural home for the wheel. Inside it I scroll with deltaY of 2, -2 and 0 and expect the eye at z 11 after the positive step and back at 10 after the others. I finish each iteration by checking the full vector is exactly (0, 0, 10, 0). The wheel then really is checked in every mode the loop visits, and one comment above the loop states the contrast: the wheel zooms everywhere, dragging turns only in Navigate.

Picking is spread over three cases. One finds the nearest of twenty stacked parts listed back to front, which is more hit records than the first selection buffer holds. One moves a part's triangles after a pick and expects the next pick to miss. One picks on a 2x device pixel ratio in select mode. Each loads its own scene. I fold them into one scene built on the high-resolution host: the twenty-part stack seen from z -60, plus a twenty-first part, K32000_alone, at z -5 in front of the stack. It uses its own mesh 32000, so it is the only holder of that mesh and moving its triangles cannot disturb the stack.

The order within the case matters. First I hide list[20] so the stack can be checked alone: a direct getPickedObject at the view point of (0, 0, -1) must give list[19]. Then, in kSelect, a mouseDown at half that point has to select the same part. That half point is points, not pixels, and it replaces the old hand-built pixel conversion. I assume viewPointOf already yields the flipped pixel coordinates getPickedObject wants, which the direct pick confirms. Hiding list[19] must leave list[18]. Then I show list[20] again and assert it is picked, using ASSERT so a failure stops before the triangles move. After shifting its triangles by 50 in x, the pick should fall through to list[18], since 19 is still hidden. That is stronger than the old nullptr expectation: the stale-geometry case has to fall through to the correct part behind it, not merely miss.

The load-progress case also goes from this file. It built forty parts and compared vrmlText with and without a progress callback. The main load test elsewhere already installs a progress callback, and it is getting forty K31005_p parts with phases added to its own part list, so the counting and "changes nothing" checks belong there. Similarly, the display-list pile-up test elsewhere is being replaced by live-list counts in the grid test, and the FakeHost there gives way to a shared headless host. Those are companion edits. I only need to make sure that nothing this file drops is left uncovered. The maximumBauphase check of 4 and the monotone done counts probably need carrying over to the main load test, and that still needs a look.

For edge cases, the zero-delta scroll must not move the camera in any mode. The lastMousePoint check stays where it is, so the inactive drag still cannot move it. After the mode loop, switching back to Navigate still has to start the next drag from the last mouse-down.

The test should pin down several things: the nearest visible part wins through a deep stack, a click in points on a 2x screen selects that part, hiding moves the pick to the next part, and geometry edited after a pick is what the next pick sees.